The workbook that `analiza --xlsx` writes has only the "Reactivos", "Resumen" and "Exámenes" sheets. The per-option table is available only as the separate CSV from `--opciones`. That table shows, for each exam type, item, version and option, how often the option was chosen, the proportion, the upper and lower 27 % groups, the mean score, the correlation with the rest, and the flags. Users who work in the spreadsheet should find this table there too, on an "Opciones" sheet placed after the items. Its figures must match the CSV row for row, and the help text should list the new sheet.

Right now GrabaLibroAnalisis writes HojaReactivos, then HojaResumen and HojaExamenes. A comment marks where an options sheet should go. The CSV writer already has what I need in its anonymous namespace: PorFila, which visits each item's all-versions row and then its per-version rows, and MarcasOpcion, which turns the option flags into Spanish words. Copying them would let the workbook and the CSV drift apart. So I'll move PorFila into the TablaAnalisis header as a template and make MarcasOpcion a declared non-member, then include that header in the workbook code.

HojaOpciones adds one sheet with twelve columns, in the same order as the CSV. For each option of each row it writes the type, the item, and the version, which is left empty when Version is 0, the all-versions row. Option index 0 is shown as "omitida", the others as numbers. The key column is "si" only for option 1, since option 1 is the key. After that come the count, the proportion to 3 decimals, the upper and lower groups to 1 decimal, the mean score and the correlation, and the flags. The mean and correlation are optional and go through NumeroOVacio, so missing values stay empty cells and are not written as zeros. The sheet goes between "Reactivos" and "Resumen", and the help text changes to name all four sheets.

The test should run analiza with both `--xlsx` and `--opciones` and read the workbook back. It takes the lines between "== Opciones" and "== Resumen" and checks that there is one line per CSV line plus the sheet's heading. Then it converts each data row to CSV form and compares it with the matching CSV line. The conversion rounds each column to the CSV's decimals and pads the trailing empty cells, because the reader drops them and the CSV keeps their commas. That pins the values, the order and the empty cells.